The sounding text output prints a number even when a thermodynamic formula has no result. In the full level table and the stability-indices block, a formula that cannot be evaluated still fills its column with a number. Humidity at very cold levels, such as a dew point near -90 °C in polar night or at the tropopause, is shown as a flat 0 % instead of its real value. Readers take these numbers for real data. A formula with no result should leave its column blank at the same width, so the table stays aligned. Values that can be computed, including 99 % humidity, should print normally.

In FullLevelTableText the moist lambda takes a plain double. It prints Real2Str unless the level is dry. The saturated columns, ThetaE(T, T, P) and ThetaESimple(T, T, P), go straight to Real2Str. No path leaves a column blank when the formula itself fails. StabilityIndicesText does the same for its θe column and blanks only when have(k) is false. So the formulas must be able to report "no result". RelHumidity, ThetaE and ThetaESimple now return std::optional<double>. RelHumidity also drops its -80 °C cutoff and its 0 fallback. The text layer has to consume that.

I could compare every result against kMissingFormula at each call site. That is fragile, because a sentinel number can clash with real data. The diagram code now notes that 99 can be a real 99 % humidity or a 99 kt wind. Instead I add a value lambda that prints an engaged optional and blanks an empty one at the given width. Moist becomes dry-blank on top of value. The saturated θe columns use value directly. Plain doubles such as tt - td, VirtualTemp and MixingRatio convert implicitly, so they print as before. MixingRatio(T, P) and RefractivityDry keep their direct Real2Str.

WetBulbTemp still returns a double with the kMissingFormula sentinel. The plotter comment says its 99 stays far above any real wet bulb, so comparing against the sentinel is acceptable there. I turn that sentinel into nullopt before passing it to moist. It is evaluated once into a local so it is not computed twice. In the stability row I build an optional that is nullopt when have(k) fails and otherwise holds ThetaESimple's result. An empty θe then gives Blank(7), just like a missing dew point. Other callers change alongside: the station plotter's value outputs become optional, and the diagram maps empty results to NaN through OrNaN and WetBulbOrNaN.

Tests should pin these down. A level where ThetaE or ThetaESimple has no result shows a blank of width 6 and the line keeps its length. A dry level still blanks every moist column. A dew point of -90 °C yields a nonzero humidity rather than 0. A real 99 % humidity prints as 99, not a blank. A wet bulb returning kMissingFormula leaves its column empty. A stability row with a θe that has no result prints seven spaces.